skinlint says nothing when a skin's text colour barely stands out from the face it is drawn on. A button with grey text on a light grey face, or a tab whose hot text nearly matches its hot colour, passes without comment. So does the menu bar's open item, which draws MENULINE's hot text on MENUITEM's hot face. Users only find these unreadable labels by running the skin. skinlint should warn when a text colour falls below a legible contrast with its face. The warning should name the text key and give the measured ratio. Where the face belongs to another section, as with the menu bar's open item, it should name that section's key too.

Today SkinLint::run checks sections, parent chains, the master bitmap, label ink and repaired values, but nothing compares a section's font colours with its face colours. I want a new check run next to checkLabelInk. It uses a fixed table of text-on-face pairs: normal text on a section's COLOR, hot text on its HOTCOLOR. The one cross-section pair is MENULINE's hot text on MENUITEM's hot face, because the open bar item is painted with the selection's face. See-through sections such as check boxes and a popup's unselected items write on their parent, so they stay out of the table. Trying to work out parents would invite false warnings.

For each pair whose sections both resolve, I compute ContrastRatio from a shared contrast primitive and warn below 4.5. The message reads "contrasts X.XX:1 with [FACE] KEY", with the ratio printed to two decimals through snprintf. The check works on the loaded model, so inheritance and defaults are already applied. That is why a HOTFONTCOLOR with no matching HOTCOLOR set still gets compared against something meaningful.

The generator has to stop producing skins the lint would now flag. Its menu section must give MENULINE's hot ink the same colour as the selection's text. That colour has to read on the selection face and on the lighter end of that face's gradient. Title ink and muted title text also need to reach 4.5 through a new legibleOn helper.

The test appends keys into the first matching section of a complete skin, since later duplicate sections are ignored. It then pins these cases: a grey button font warns; a dark hot tab font on black warns; white MENULINE hot text on an orange MENUITEM hot face warns with the exact 2.13:1 text and names MENUITEM HOTCOLOR; and black on that orange produces no contrast warning at all.